The bundled demo game goes straight from the title into the first room. A first start offers no profile dialog, and a new game opens without any story text. Walking into the field for the first time plays nothing, and the message box has no way to be closed. The demo is meant to exercise the engine's start-up path the way a real game does. It should ask for a profile on a first start and show the intro text before a new game. It should play a cutscene once on entering the field. A fast start must still go straight into the story.

Today the engine script queues the cursors, the menu fonts and pictures, the title strings, the panel sprites and the interface sounds, then starts loading. When loading ends, OnEndLoadResources creates the panel and title dialogs. It then either runs Story() on a fast start or shows the Title. Play only tries qe:PlayGame twice, first without and then with the save flag, and returns that result. The Field room script answers only the path click. MakeGameQuest builds the data through its chain of makers, ending with the title and panel makers, and has none for profiles or the intro. So the profile dialogs, the intro text and the videos have no data and no script behind them.

The data first. MakeGameQuest needs two more makers in its chain, a profiles one and an intro one. They are chained with && like the rest, so a failure in either still stops the build with its error. The loading task has to pick up the string directories the new dialogs read: _Common, Options, IntroText and Main under gamedata. It also needs the video directory. I register the video directory under the IntroText group name. That looks odd, and I should check that the resource manager accepts a video dir under a string group's name. OnEndLoadResources then also loads profiles.gui and intro.gui, next to panel.gui and title.gui.

For the profile prompt, I show the Title first and then ask the DialogProfiles dialog to CheckDefaultProfile. It then appears over the title only when there is no profile. I put this after the fast-start branch, which returns early, so a fast start never sees it. I guard it with a nil check in case the dialog failed to load. The message box that the profile flow can raise needs closing. An OnDialogClick_DialogOk handler closes the dialog when its button is the one clicked.

For the intro, I keep the existing two PlayGame attempts and bail out with false if neither starts, so a failed start still returns to the title as before. Only after a successful start do I look up the IntroText dialog. It is set to the Arrival text and shown only when it exists, the start is not fast, and qe:GetStartGameResult() reports START_NewGame. A resumed save must not replay the story text. Showing it right after PlayGame lets it sit over the loading screen while the room loads. I could have hung this on the title's Play click instead, but Play is the one path both the title and the story restart go through, and the result check belongs next to the start itself.

The Field script gains an OnEntry. It returns at once if cstore.stranger_seen is set, otherwise sets it and plays the cutscene video at 0.5, 0.5 through the VideoPlayer dialog if that dialog exists. The flag lives in the chapter store, so the cutscene plays on the first walk in only, and it probably persists with the save. Whether cutscene.ogv is actually written by the new makers needs a look.

Tests should pin down several things. The archive has to contain intro.gui, profiles.gui, the profiles, hints, intro and main strings, and the two videos. The title run, now shared through a start-up helper, should still reach the Gate room after Play. A fast start should skip both dialogs, and a loaded save should not show the intro.